Some cases in the parameterized delete/trash test share a file name with a sibling case: the two read-only cases, and the two network-drive cases. A file left behind, or one sent to the recycle bin, by one case can probably be mistaken for the other's. Each case should use its own file name so every outcome check is unambiguous.

In the INSTANTIATE_TEST_SUITE_P table, ReadOnlyDeleted and ReadOnlyRecycled both use the file name 読み取り専用 in Place::Inbox. ReadOnlyDeleted expects Outcome::Stays, while ReadOnlyRecycled expects Outcome::Recycled. NetworkDriveRecycled and NetworkDriveDeleted both use 共有の書庫 on Place::NetworkDrive. One expects Stays and the other expects Deleted. The outcome checks probably look for a file by name, whether in the place itself or in the recycle bin. So a file that one case leaves in place, or that an earlier run sent to the recycle bin, could make its sibling pass or fail for the wrong reason. The cases would also be harder to tell apart when a check fails.

The smallest fix is to give the second case of each pair a distinct name. I add a suffix that names the action, ごみ箱へ for the recycled case and 削除 for the deleted case. That keeps the names readable and keeps the non-ASCII and space coverage. The labels, actions, flags and expected messages stay the same. I still need to check whether any fixture or expected message hard-codes the old names; kRecycled and kDeleted are probably generic.